While a video plays, the window draws extra frames that carry no new picture. The seek bar and the time display follow the player's clock, and that clock goes out every 100 ms on a timer of its own. Each tick changes the window, and a change to the window costs a whole frame even when a new video picture is due moments later. The result is wasted rendering work and frames that are not in step with the video. During playback, updates driven by the clock should be drawn in the same frame as the next picture. When paused, the clock must still update by itself.

Right now `MediaSessionBridge::onTickTimer` emits `clockUsChanged` on every 100 ms tick, whatever the video sink is doing. Anything bound to the clock reacts straight away, such as the main window's seek bar and the time. That marks the window dirty, so the scene graph draws a frame. Separately, `VideoSink::requestPaint` calls `update()` each time a new picture is planned. At 25 pictures a second and 10 ticks a second, most ticks fall between pictures. Each such tick produces a frame that only moves the seek bar and syncs nothing new into the sink. That is a frame's worth of GPU and render-thread work for a change that could have waited a few milliseconds.

The fix is to let a tick hold its clock while pictures are coming, and release it when the sink next asks for a picture paint. I want the sink to tell the bridge about this, so the `FrameSource` interface gets a GUI-thread hook that defaults to doing nothing. `requestPaint` should call it after `update()`, and only when a real picture is planned, meaning `plannedPts >= 0` and a source is present. On the bridge side, `picturePaintRequested` restarts an elapsed timer. If a clock is being held, it stops the hold timer and emits `clockUsChanged` right away. Because the emit happens before the event loop turns, the bindings it triggers mark the window dirty for the same frame the sink just asked for.

Instead, I could lower the tick rate or compress it onto vsync, but neither ties the clock to the picture. Driving the clock entirely from pictures would break pause, seek while paused, and audio-only playback. So the decision stays a heuristic in `onTickTimer`. If the sink asked for a picture within the last 100 ms, the tick holds the clock and starts a single-shot 50 ms precise timer. Otherwise it emits as before. For material at 20 fps or more, the next picture should be requested within 50 ms. The timer is a fallback so that a slow or stalled stream never freezes the clock for long. When the timer fires, it emits only if the clock is still held, so a release triggered by a picture and the timer never both emit for the same tick. A second tick that arrives while one is held does not restart the timer.

There are edge cases. On pause, no more picture requests arrive. 100 ms after the last request, the tick's elapsed check fails, and the clock goes out on every tick again. `sincePictureRequest_` begins invalid, so a bridge with no sink behaves just as it does today. The rest of `onTickTimer`, the end handling and the engine lock, still runs on every tick.

The test's `CountingSource` forwards to the bridge and has to gain the new overrides: `nextFramePtsUs`, `speed`, and `picturePaintRequested`. Without them, the hook would never reach the bridge in the test.

The test should build a real threaded window holding a `VideoSink` and a small QML `Rectangle` whose width follows `clockUs`, so that a clock change really dirties the scene. It counts swapped frames on the render thread, and counts those whose sync did not paint the sink, by comparing paint counts in `beforeSynchronizing` and `afterSynchronizing`. It then plays the thirty-second fixture for three seconds of media. It should pin down that ticks still arrive (at least 15), that pictures are painted (at least 15), and that frames without a picture are at most a quarter of the ticks. Finally it pauses and checks that at least three clock changes arrive within two seconds, so that a paused clock still moves on its own.